When the database link dies and the loss first shows up outside a statement run, for example F5's catalog refresh running from the event loop, the application's top-level handler catches it. It is meant to ask the main window first, so the user sees "connection lost" and the window marks itself disconnected, not a raw network error box from the client. Nothing in the connection-lost tests covers this path. It needs a test, and the hook between the application and the window should be easy to follow and to check.

Today `TarnwickApplication::notify` catches exceptions from the event loop. Before `reportException`, it calls `FFailureFilter`, a `std::function` that the window sets in `wireSubsystems` as a lambda forwarding to `FProfiles->connectionLost`. It clears that filter in its destructor. The window already has `SubsystemLinks`, which carries `connectionLost` for its subsystems. I plan to add a small `FailureFilter` interface with `failureHandled` and have `SubsystemLinks` implement it by calling `connectionLost`. The application then holds a plain pointer that the owner sets and clears, and a `filtered` helper keeps both catch branches identical. This puts the window's answer in the one object that already stands for it, rather than in a lambda that captures `this`.

The connection-lost tests can't reach this path yet. `QTEST_MAIN` builds an ordinary application, so `qobject_cast<TarnwickApplication*>(qApp)` fails, no filter is installed, and `notify` is never ours. I'll write `main` myself: construct a `TarnwickApplication`, then call `QTest::qExec`. This probably affects the other cases in the file too, so they need a run under the new application object.

The test sets a `ScriptedPrompt` on the application and uses a scope guard to unset it, so no dangling pointer outlives the case. The window is declared after the guard, so it goes first and its destructor removes the filter before the prompt is dropped. The test stops the relay and queues `CatalogController::ActionUpdateExecute`, so the throw unwinds into `notify` from the event loop. I deliberately avoid triggering the action: unwinding through Qt's own frames leaves guards that the leak checker reports. Then `processEvents` runs it. The test should pin down three things: the only error text is `kLost`, the label reads "Remote - connection lost", and the data module is no longer connected.